Loading large files into the database is slow because every record set works through the generic QtSql layer, even on SQLite. A load reopens the same record set for each line and binds and steps statements millions of times, and the per-call costs add up: driver overhead, column names lowercased on every read, and the column schema looked up on every write. On an SQLite file, loads should run noticeably faster. Other connections must keep working as they do today. Reading, inserting, updating and error behaviour must not change.

Today `Recordset::Apri` prepares a forward-only `QSqlQuery` for each distinct Jet text and caches it in a `Lettura`. It binds the values, executes, builds the column list from `record()` the first time, copies every row with `next()`/`value()`, and calls `finish()`. On every open it also resolves `m_schema` through `m_db.Schema(m_tabella)`. `Imposta` then runs `m_schema->Colonna(m_colonne[c])` by name on every assignment. `IndiceColonna` lowercases the caller's name on every call. `Inserisci` and `Cambia` each carry their own copy of the bind, exec and reset-state-on-error logic around a cached `QSqlQuery`.

On a load, this path runs once per input line, so it is the hot path. QtSql adds a layer of variant conversion and driver dispatch to every bind and step. The plan is to put statements behind a small `Comando` interface with two backends: a QtSql one that behaves as today, and one that uses the SQLite statement API directly when `DatabaseLink` holds a native handle. `DatabaseLink::EseguiParametri` moves to the same interface, so there is one way to prepare and run statements. I prefer this to tuning QtSql calls because the driver overhead cannot be removed from outside the driver, and I prefer it to making Recordset SQLite-only because other connections still need to work.

Inside Recordset, `Lettura::query` becomes a `unique_ptr<Comando>`, and the insert and update caches hold `shared_ptr<Comando>`. Because `Comando` is only forward-declared in the header, the constructor and destructor have to move into the source file. The private helper currently named `Comando` now clashes with the class name, so it becomes an overload of `Prepara`. The shared bind-and-run code of `Inserisci` and `Cambia` moves into one `EseguiScrittura`, which takes the row index to bind the identity for an update, or -1 for an insert. It still resets `m_stato` to `Nessuno` on failure and rethrows. Writes now also call `Termina`, so the statement is ready to run again.

For the schema, `DatabaseLink::Schema` returns a reference into a hash. I switch to `SchemaCondiviso`, which returns a `shared_ptr<const SchemaTabella>`. The `Lettura` keeps it, so the per-column `ColonnaSchema*` pointers it stores stay valid for as long as the `Lettura` exists. Those pointers are resolved once, when the column list is first built, and `Imposta` indexes them by position. I also add a per-`Lettura` map from the caller's exact spelling to the column index, so the lowercase match happens once per spelling. Misses are stored as -1, which is fine because the callers throw on a negative index anyway.

Edge cases. `m_corrente` is cleared before execution, so a failed `Esegui` does not leave the set pointing at a `Lettura` whose rows were just cleared. The schema vector is filled only on first open, in step with `colonne`. A Jet text with no updatable table gets null schema entries and keeps the old untyped behaviour. The SQLite backend must reset the statement after a failed step so the cached statement can be used again. It also converts the zero-based index used by `Lega` to SQLite's one-based parameters. Other callers of `DatabaseLink::Schema` still need a look.

A test should reopen the same SQL many times with different parameters and check the rows each time. It should read and set columns in mixed case, and check that an empty string assigned to a non-text column still becomes null. It should cover an insert and an update after a reopen, and a failing insert that leaves the state at `Nessuno` while the same statement works on the next try. All of this should run on SQLite and, if possible, on a non-SQLite connection, with identical results.